When the meter's USB-serial adapter is unplugged or the line is hung up, the meter link keeps failing slowly on every retry. It never says the port is gone, and the program cannot tell a timeout from a garbled answer, a wrong answer or an exception reply. An answer that arrives late can also be taken for the answer to the next request. Closing or re-opening the connection from the window while a worker is mid-read can free the link under that read. Each exchange should be protected against these cases, and failures should be reported clearly.

Today the library keeps one `modbus_t` in `link_ctx`. `close_connection` closes and frees it, and `build_server` begins by calling `close_connection` and then opens a new one. Nothing inside the library serialises these calls. The caller holds its `link_lock` around each try, but a close or re-open made under any other path can still free the context while `modbus_read_registers` is blocked on it. Before each request `fresh_link` calls `modbus_flush`, and that is the only defence against stray bytes. A reply that comes in after the flush but before the next answer starts is read as the start of that answer. Every failure collapses to -1, so the caller cannot react differently to a timeout, bad CRC, an exception or a vanished port. A pulled adapter just burns the whole retry budget.

First, I put a `pthread_mutex` inside the library. Every entry point takes it for its whole exchange, so close and build wait for the exchange on the wire to finish. The bodies move into `drop_link` and `open_link`, which run under the lock. `open_link` also remembers the port path, the device address and the response and byte waits in microseconds, because the failure handling needs them.

Second, I stop using libmodbus's high-level read and write calls. The request is built myself and sent with `modbus_send_raw_request`, which adds the CRC. `modbus_receive_confirmation` reads the answer, and a `mismatch` check compares it with the request. That check covers the slave address, the function, the byte count for functions 3 and 4, the echoed address and value for 6, and the echoed address and count for 16. An answer with the function's high bit set becomes an exception code. Building the frame myself is what lets me classify each failure. The errno is mapped to timeout, garbled, wrong, or 100 plus the exception code, and stored atomically so a caller can read it right after a failed try. The write buffer holds at most two registers (11 bytes), which fits the 32-bit writes. I need to check that no caller writes more than that.

Third, after any failure I settle the line. With `select` on the port's descriptor, I read and drop bytes until the line has been quiet for the response wait. After a complete exception answer only the byte wait is needed. The total is bounded by quiet plus twice the response wait, so a line that chatters forever cannot hold the lock indefinitely. `EINTR` is retried. A read returning 0, or a hard error, means the line is gone. An errno such as `EIO`, `ENXIO` or `ENODEV`, or a port path that no longer passes `stat`, sets a sticky lost flag. While that flag is set, every exchange fails at once without touching the wire, until a close or a fresh build clears it.

Outside this file, the `LinkLibrary` struct gets two `State` pointers for the failure kind and the lost flag, and the loader probably has to resolve those symbols, which I still need to look at. The register layer stops retrying once the link is reported lost and notifies a watcher. The settings tab then closes the connection and says the port is unavailable.

Tests should cover the following. An answer from the wrong address or with the wrong byte count is rejected as a wrong answer. An exception reply is reported as 100 plus its code. A late reply that arrives after a timeout is dropped and not returned to the next read. Removing the device sets the lost flag, and later reads fail immediately until the link is rebuilt. A close issued during a slow read waits for that read to finish instead of freeing the context under it.